The first entry of the ending chronology table is one page split across two adjacent string literals, so at a glance it reads like two pages with a missing comma. Make the table's layout clearly intentional, so readers and reviewers stop flagging it, without changing any page's text.

Right now kChronology has three entries. The first is built from two adjacent literals that the compiler joins into one string, the page covering years one and two. The other two entries fit on one line each. Since the table is sized 3, the count works out, but anyone skimming sees two literals on consecutive lines with no comma between them and reasonably suspects a dropped separator that merged two pages.

I'll wrap the first entry's two literals in parentheses and add a comment above the table. The comment says the rule: a page is one string covering two years, and a page too long for one line continues in a second literal. That states the intent in the code instead of relying on indentation. Joining everything into one very long line would also work, but it hurts readability. The parentheses don't change the joined string, so the page text stays byte-for-byte the same. A test could check that the first page still contains both the year-one and year-two headings, with the table still at three entries.